When several keys are typed ahead under the SDL presenter, each later key becomes a window message in the same pass as the first. So a key that arrives after a handler has posted something is handled before that posted message. On Windows, input waits behind posted messages. Code that posts work from a key handler, for example to open a dialog that should take the following keys, sees the wrong order. Keys typed ahead should come after whatever the handler of the previous key posted. The presenter's tests should pin that order down.

Today the presenter's PumpEvents polls SDL in a loop and hands every pending event to HandleEvent in one pass. A burst of key-down, key-up, key-down, key-up is therefore converted into window messages all at once, and those messages sit in the thread's queue together. When the window procedure for the first key-down runs and posts a message of its own, that message lands behind the second key. That is the reverse of the Windows behaviour, where input not yet taken waits until the thread has handled what is already posted.

The fix I want is in the presenter: a key press ends the turn. After handling an SDL_KEYDOWN, PumpEvents returns and leaves the rest in SDL's queue. The message loop then handles that key, its WM_CHAR and anything posted from them. The next idle pass takes the following event. I prefer this to reordering the thread queue after the fact, because deciding what "comes after" a handler's posts is only possible once the handler has run. Keeping later events in SDL until then gets that ordering without any bookkeeping. A consequence is that even the key-up of the same key waits for the next turn, so the posted message comes before WM_KEYUP as well.

This breaks an assumption in this test file. SdlInputBecomesWindowMessages calls presenter_.Idle() once and then Drain(), expecting every pushed event to have been turned into messages. With the early return, one Idle may stop at the first key-down. So I need a helper that does what the message loop does each time it runs dry: call Idle, drain, and repeat while SDL still has events. I check for pending events with SDL_PeepEvents in peek mode over the full event range, with a null buffer and count zero. The first turn always runs, even if SDL reports nothing yet, so a test that pushed nothing still gets one idle pass. A cap of 100 turns keeps a misbehaving presenter from hanging the test.

For the new test, the window procedure needs a way to post something in response to a key. A global switch makes Proc post an application message, WM_APP + 1, carrying the key's wParam on every WM_KEYDOWN. That message has to count as interesting so it gets recorded. The switch is off by default and is turned off again after delivery, so other tests see no extra messages.

The test shows a window and gives it focus, drains, and clears the record. It then pushes down and up for c and then for u to the window's SDL id, and delivers everything. It filters out WM_MOUSEMOVE, since showing and focusing can produce moves unrelated to the point. The result must be exactly: key-down C, char c, the posted message for C, key-up C, then the same four for U. That pins both that the posted message precedes the next key and that the key's own character still comes before the posted message.

Elsewhere, the existing test must switch to the new delivery helper. The presenter comment should explain why a key-down ends the turn. Whether any other caller relies on a single PumpEvents draining SDL completely still needs a look.